The limit on how much of a file's name an error message quotes is written as a bare 4096 in the recorder and as a private constant in main. Nothing ties the copies together, so they can drift. There should be one shared limit that every path-quoting message uses, so that all of them show a whole file name the same way.

Today Recorder::Write and Recorder::Finish catch an Error, set stopped_, and print e.what() through Printable with a literal 4096. The text of such an error probably names the recording file. In main, a file-local kLongMessage with the same value serves the failure to open the recording and the "cannot write" message for state_out. The header that defines Printable already holds kQuotedCharacters = 100 for ordinary quoted text, but it has no limit meant for whole file names. That is why each caller picked its own number.

I am adding kQuotedPathCharacters = 4096 in namespace kv next to kQuotedCharacters, with a comment saying it covers the whole of any name a person would give. The recorder and main both switch to it, and kLongMessage goes away. Behaviour does not change, because the value stays 4096. I keep it separate from kQuotedCharacters because paths need a much longer allowance than a script word does. Any test on a long path's message should still show the full name, with control bytes escaped.